The form model that the workflows and their tests drive still names its fields after widget prefixes: cbRadioMode, eCallSign, btUploadEnabled, gInfo, mExportConfigurationEnabled, cbFEC, eTxDisable, and so on. The model is meant to be independent of any widget. These names tie it to one UI layout, hide what each field means, and make the tests hard to read. The public fields should carry plain names that describe their meaning, for example RadioMode, CallSign, UploadEnabled and DeviceInfo. Every user of the model, the workflow tests included, should keep behaving exactly as it does now.

Right now FormModel exposes its state as public fields named in the style of the old window's controls. There are ListField members like cbCOM, cbBaud and cbRadioMode, TextField members like eCurrentChannel, eCallSign and eTxDisable, FlagField members like cbFEC and btUploadEnabled, and an InfoGridModel called gInfo. The workflow tests read and write these fields directly. DownloadFillsTheWholeFormAndClosesThePort checks every setting and the device info cells. The validation case table in ValuesTheRadioCannotHoldAreRefusedBeforeThePortOpens drives each edit through lambdas that touch these fields. So the test file speaks the widget vocabulary even though no widget is involved.

The need is plain naming. The model header is getting meaning-based names: Port, Baud, RadioMode, CurrentChannel, Protocol, Fec, OutputPower, LinkRate, UartRate, CallSign, CallSignInterval, WarningVoltage, TxDisableVoltage, UploadEnabled, ExportEnabled and DeviceInfo. Grid keeps its name. Renaming at the declaration breaks every reference, so this test file has to follow field for field. Some renames are not purely mechanical. eTxDisable becomes TxDisableVoltage, mExportConfigurationEnabled becomes ExportEnabled, and gInfo becomes DeviceInfo, so I have to map each old name with care rather than just stripping a prefix.

I could add the new names as aliases and keep the old ones for a while. But the model is internal, and the window binds to it in one place. Keeping two names per field would leave the ambiguity in place. A clean rename across the header, the window's Bind calls and both workflow test files is simpler and lets the compiler find every stale use. The window class itself is also being renamed to MainWindow in the same pass. Its widget members, such as cbCOM and gInfo as QTableView, can keep their prefixed names, because those really are widgets. Only the model side changes.

In this file, the touch points are the assertions after download, the second FormModel named again in EditedConfigurationUploadsExactlyAndSavesLast, and the port selection in APortThatCannotBeOpenedRaisesAfterTheReport. There are also the lambdas in the refusal table and the empty-field defaults test. The comma-locale test touches WarningVoltage and TxDisableVoltage. The expected values and message strings must stay exactly the same. "Low voltage transmit disable \"10.55\"" and "Over-the-air protocol is not set" are user-facing texts, not field names, so they do not move.

Elsewhere, the fault test file needs the same mapping in MarkForm, DownloadFaultMatrix, DownloadValueEdgeCases and EmptyFieldsGoOutWithTheirDefaults. The window's Bind and BindEnabled calls point at the new members. The RadioMode IndexChanged connection now calls RadioModeChanged instead of cbRadioModeChange. SettingsFN becomes LastConfigurationFile, and whatever reads it still needs a look. The network bridge fields are renamed too, and anything using them probably needs updating.

For the tests, I want no change in what they pin down. Download still fills each field with the same values. Upload still refuses the same out-of-range inputs with the same messages. Empty edits still refill with 15, 11.5 and 10.5. The comma locale still round-trips 11,5 and accepts 10,2. If everything compiles and these assertions pass unchanged, the rename has not moved behaviour.